The online gallery drops real LUTs because it reads their folder value. A LUT whose folder looks like a path (for example "../..") is skipped as path-like, even though a LUT's folder value is never used. Only the LUT's name should decide whether it is skipped. A folder entry's folder value should still count. That way good LUTs stay listed.

Today the listing filter behind onlineItems checks both the name and the folder value of every entry. So the LUT "Warm" with folder "../.." is dropped and named on stderr, just like "/x/evil.cube". The folder value is meaningful only for folder entries, which the listing test's cases write with negative ids such as -1 and -2. For a LUT it is never read, so judging it only loses LUTs. I will make the check look at a LUT's name alone. For folder entries I keep checking the folder value as well, including "/Film", "Looks.cube" and "Shop/../". The way-up entry whose folder ends in "../" segments must still be allowed.

In this gallery test, "Warm:2" now comes first in the item strings, ahead of "../:Film/Night/../" and "Cold:3". The stderr check should expect only "evil.cube" and "Up/", not "Warm". The listing test flips its three "Warm" cases to not skipped and adds folder-entry cases with path-like folders that are still skipped.